When the carver validates a ZIP archive by its structure, it names the recovered file after the signature type that matched, such as "docx". A spreadsheet, presentation, OpenDocument file or Java archive that starts with the same signature therefore comes out with the wrong extension. Users then have to open each file to find out what it really is. Carved files should be named after what their contents show, such as "xlsx", "odt" or "jar", whenever the structure check can tell. When it cannot, the type's usual extension should stay in use.

Today carveVolume calls a private helper, validatedLength, when validateLengths is on. That helper works out the limit, which is scanSize minus the start, capped by approxSize when the type has one. It then asks carve::validatedLength for a bare length. addFile records start, length, type and the validated flag. fileName always appends signatureTypes[typeId].extension. The structure walk is the only step that reads the archive's directory, so it is the only place that can learn a ZIP is really an xlsx. A bare length loses that.

The validator now has validateFile, which returns the length together with an extension when the contents show one that differs. I'll call it straight from carveVolume, keeping the limit computation inline, and drop the private validatedLength wrapper because nothing else needs it. I considered keeping the wrapper with an out-parameter, but returning the whole result is clearer. A per-file extension belongs on CarvedFile rather than on the type. The same "docx" signature type covers every ZIP kind, so changing signatureTypes would rename every match.

addFile takes an extra extension argument that defaults to empty, so the existing callers for unvalidated files don't change. fileName picks f.extension when it is non-empty and falls back to the type's extension otherwise. The category stays the type's category, and the tree counts stay per category, so an xlsx still lands under the same heading as the docx signature. Whether that grouping is right is probably worth a later look. The position advance is unchanged apart from reading v->length. It moves to at least the next sector, or to the rounded-up end of the file.

Tests should check that validateFile on a minimal archive whose directory holds "xl/workbook.xml" returns the full zip length and the extension "xlsx". A plain ZIP, or a non-ZIP type, should still come back with an empty extension, so the name falls back to the type's.